Clicking a layer button whose handler turns auto mode or skip mode on has no lasting effect. The same click that switches the mode on also counts as input that ends it, so the mode is off again at once. The click that turns a mode on should leave it on, and only a later input should turn it off.

In WaitTurn, when m_autoOn is set and AnyInput() reports input, I call SetAutoMode(false) and end the frame. Skip works the same way through m_skipOn and SetSkip(false). The trouble comes when a button's click handler, or probably the menu entry, runs the automode or skip command in the same frame as the click. The handler sets the flag, WaitTurn then still sees that click in AnyInput(), and it switches the mode straight back off. I could try to consume or clear the input once a handler has run. That would probably affect other consumers of the input in that frame, and it would also need a change at every place that can turn a mode on.

My plan is simpler. Frame() records m_autoOn and m_skipOn into two new members when the frame begins, and input ends a mode only if that mode was already on at that point. The new members need declaring in the class, both defaulting to false. A test should click a button whose handler calls automode and check that the mode stays on. It should then check that the automatic wait ends without input, and that a later Return turns the mode off. The skip button needs the same treatment.